Three things about the skydome program's display and mouse need fixing.

First, the status line, such as the message after a save, is drawn on top of the help page, which is meant to cover the whole scene.

Second, adding the compass readings to the azimuth lines widened the top-right data display and moved it away from where it always sat. The original lines should stay in place, with the compass bearings shown separately below them.

Third, when a float entry such as Exposure is selected, a left drag in the scene should change that value rather than turn the dome, and the mouse wheel over the scene should move the menu selection.

In Idle the help page already skips DrawScene, but StatusLineDraw runs on every frame whatever is showing. After a save, which I trigger with X, the status text lands on the help page. The fix is to call StatusLineDraw only when the help is not shown. The test should take the help picture once with no save and once after pressing X then Space, and require the two images to match exactly. It should also confirm that SkydomeGetApp()->status really is non-empty, so that a match cannot come from there being no status at all.

The data display is one TextBlock, 29 columns wide with a 34-pixel right margin. That width only exists because "Sun AZ" and "Cam AZ" carry "(compass …)" suffixes, and it pushed the whole block left. I want the block back at 130 pixels from the right edge with the short lines as they were. The compass readings go in a second TextBlock at the same left edge starting on row 8: a "Compass bearings" heading, then "Sun: …", and "Cam: …" only in preview, under the same condition as the camera lines. I'm not putting the compass on the same rows to the right, because 130 pixels leaves no room. Both blocks keep a minimum of 16 columns so their panels don't change size as the numbers change. The existing Compass helper still does the conversion, so a sun azimuth of 0 must still read 0.0 and not 360.0, and a camera azimuth of 40 must read 320.0. The readability test needs its data lines to cover rows 8, 9 and 10 as well, across the new span from 640−130 to 640−2.

The mouse change is the larger one. Today a left drag in the scene always turns the dome, or looks round in preview, whatever the menu selects. I want it so that with a float entry selected, a vertical drag in the scene changes that value and leaves the dome alone. I assume it uses the same scale as dragging on the menu row, since the tests expect 0.002 × 0.99 per pixel. Also, the wheel over the scene should step the selection. The drag's target has to be fixed when the drag begins, as the existing "whatever the menu selects meanwhile" test requires. Otherwise pressing Up or Down mid-drag would hand the drag over to Exposure halfway through, or take it away.

That changes several existing tests, because Exposure is often already selected when they start dragging. In the drag-ownership test I press Up before the Control-drag, so the drag begins on Tessellate. Then, during both drags, I move the selection onto Exposure and back off with Down then Up. This still checks that a mid-drag change of selection does nothing. The Home test needs an Up after P so its drags belong to the scene.

In the mouse-on-menu test, once Exposure stays selected after the menu drag, a 20-pixel drag up in the scene should raise the exposure from the 50-pixel value to the 70-pixel value with the dome matrix unchanged. Then, with the pointer in the scene, a wheel step should select RowPreview. After that the old dome-turning drag should still work, and the exposure must stay at the 70-pixel value.

Edge cases I need to watch: a drag that starts on a non-float entry must still turn the dome. Releasing the button must end the drag however the selection changed meanwhile. The wheel over the menu itself probably keeps whatever it does now, which I still need to check against the menu code. An X11 test that works the real mouse through xdotool should cover the same flow, checking the sky colour at the brighter exposure and then the preview's clear colour after the wheel and Right.